Captions can now sit in a white band grown above or below the picture, and the canvas view already shows that band. Exported or rendered frames ignore it. The picture fills or stretches over the whole frame from the top-left corner, and no white band appears. The output should match what the canvas shows, with the band painted white and the picture in its own area.

Today PictureFrameSource::finish fills the output with the background. It then draws the picture at 0,0, either scaled with IgnoreAspectRatio and smooth filtering to the whole m_look.size when stretched, or at natural size. The look probably now carries the band, the same way the canvas snapshot passes m_band. That is needed because the frame's size includes the band, and a top band pushes the picture down. The canvas already works this out through PictureArea and BandArea. I reuse those helpers rather than doing my own offset arithmetic, so export and screen agree exactly.

So I fill BandArea white, take the PictureArea rect, and clip to it so a natural-size picture larger than its area doesn't spill into the band. Stretching compares against and scales to area.size(), not the full frame. Both paths draw at area.topLeft(). The overlay still runs on the whole output, so captions in the band get drawn too. A test should check a top band, looking for white rows on top and the picture shifted down, and a bottom band where the picture area's stretch excludes the band.